The saved-sessions store test checks only copies whose clock ran 5 s or an hour ahead. It says nothing about a copy whose clock read past 2262, where note names reach the point where stamps end. Such a note should count as damaged: removed and never applied, so the session it carries is never sent. A session stamped in the file with a time no clock gives, including the kind that clock would leave, should still be cleared by the opt-out, whether it was noted or written. Without a test for this, a copy with a runaway clock could go on holding sessions or resurrect them, and nothing would catch it.

Today `NotedSessionsAreSentOnceWhereverAKillStrikesTheFold` ends with a loop over two `std::chrono::nanoseconds` values, 5 s and 1 h, each with `folded` false and true. A child process saves session 1000 while this process holds the lock. `restampNotes` renames its `.held.` note with `clockAhead(ahead)`. When folded, session 1500 is added while the lock is released, and the lock is then taken again. The test then expects the saved starts, the clear, and a fresh 5000. Last, it rewrites every stamp of the file's last entry to `kTimesNoClockGives[0]` plus a fixed suffix and checks that a clear followed by adding 6000 leaves just 6000.

What is missing is the clock that reads past where stamps end, which the comment ties to 2262. A note named at that end point cannot be ordered against anything, so the store should treat it as damaged: removed, never applied. The stamp loop also covers only one of the times no clock gives, and not the one such a clock would write into the file. I want both pinned down here, and in the keychain, preferences and public-interface tests that share the pattern.

A `nanoseconds` value cannot carry "at the end", so the loop needs a different shape. I'll use a small local `Clock` struct with a name, a renaming function, and a `damaged` flag, and iterate over `{"5 s", clockAhead(5s)}`, `{"1 h", clockAhead(1h)}` and `{"at the end", clockAtTheEnd(), true}`. `clockAhead` and `clockAtTheEnd` probably return different callable types, so the field has to be `std::function<std::string(std::string const&)>`, and `<functional>` gets included. I could instead add a separate block for the end case, but that would duplicate the whole lock, fold and clear sequence. The flag keeps one body and one set of expectations. The name also builds a readable `what` string for failure messages, which replaces streaming `ahead.count()` and `folded`.

The expectations follow from the flag. Undamaged runs still see {1000} or {1000, 1500}. For the damaged run, 1000 is erased from that list, so unfolded the store reads empty and folded it reads only {1500}. The session from the damaged note must never appear. After that, the clear, the empty read, and the 5000 read behave the same as before.

The file-stamp section becomes an inner loop over `kTimesNoClockGives[0]` and `kTimesNoClockGives[3]`. Index 3 is probably the past-2262 form, and I should check the table to be sure. I'll also switch the suffix to `-ffffffffffffffff-1`, the extreme end of that field, so ordering cannot fall back on it. Each pass reads the archive, restamps the last entry's `stamps`, writes it back, and takes the lock again unless folded. It then clears, adds a start (6000, then 7000), and expects exactly that start, with `what` and the time in the message. The readback has to happen inside the loop, since each pass leaves a new file behind.

Other code needs a look. The helper `clockAtTheEnd` has to exist in testing support. The production fold, in the store and in its keychain and preferences counterparts, must actually recognise an end-of-stamps name as damaged and a far-future file stamp as holding nothing. If it doesn't, these tests will rightly fail until that is fixed.